Parsing records out of a BIFF workbook stream costs more than it should, because every walk over a stream makes an out-of-line call per record. Sheet edits now walk the sheet's records directly rather than through a precollected list, so this matters more. Record lookup should be cheap enough to call for every record, with the same BadRecord errors and messages.

Today RecordAt sits in the source file. It checks that the 4-byte header fits, reads the id and length, checks that the data fits, and returns the record. On failure it builds a BadRecord XlsError, which uses std::to_string and string concatenation. The sheet code is moving from building a vector of SheetRecord up front to walking byte ranges with a ForEachRecord template. That makes RecordAt a per-record call on hot paths, and the compiler cannot inline it across translation units.

I am moving the body into the header as an inline function and keeping the throws out of line in a [[noreturn]] RecordCutOff(pos, in_header). This keeps the inlined code small and leaves the string building where it was. The bounds checks stay exactly as they are: pos past the end or fewer than 4 bytes left, then the length compared against the bytes left after the header. Both message texts stay the same. Tests should still see the same BadRecord message for a header cut off at the end of the stream and for a record whose length runs past the end.